Some list windows need a slimmer menu bar. The bill listings should have none at all, and the parts list's 视图 menu should have no 工具栏/查找栏 switches. Today each window builds the full menu and then strips it apart afterward, which is fragile. Each window should be able to declare its menu bar up front.

Right now TListFrm::FinishWindow always builds the 视图 menu with a 工具栏 switch, plus 查找栏 when there is a search panel, and always installs m_menuBar in the layout. Windows that want less undo this after FinishWindow returns. The two bill listings call MenuBar()->hide(). TPartsInfoFrm::KeepOwnMenus finds the switches by their text and removes them, and it also reorders the pop-up menu. Matching on captions after the fact breaks silently if a caption changes, and hiding a bar that is already in the layout is a patch over the real problem.

So I'll give the base class a small layout choice: full, no bar switches, or no menu bar. Each window sets it before FinishWindow, which then reads it. With no switches, the parts list passed to ::ViewMenu is simply left empty. With no menu bar, the bar is hidden rather than set on the layout. This has to happen before FinishWindow, so the call order in each constructor matters.

KeepOwnMenus goes away. The 删除-before-修改 order in the pop-up moves into AddCommands. There, edit and delete are placed only in the bars plus NeedsRow, and they are inserted into the grid menu delete-first.

Tests should check three things. The 视图 menu in the parts window has no 工具栏 or 查找栏 entries, but when the window lacks its own commands it still gets the entries added after the separator. The bill listings show no menu bar. The parts list's pop-up menu still lists 删除 ahead of 修改.